Start-up judges an existing meet file on its own, apart from the check made when a meet becomes current. For a missing file it builds the file in several separate steps. Start-up should leave existing files alone and have a missing meet file made whole in one step.

Today ensureMeetDatabase behaves in two ways. If the file exists, it runs db::Database::checkFile, stores the result in StartUpResult::problem, and turns any problem into a failure through fileProblemText. If the file is missing, it sets the default counts, closes the database, calls createMeetFile, opens the path, and then runs schema::initAllTables. This puts a second file check at start-up beside the one made when a meet becomes current. The two checks can drift apart, especially now that FileProblem gains Incomplete and Newer. It also leaves table creation split from making the file.

I will return early when the file exists, with a comment saying the check happens when the file becomes current and that it is never replaced. The missing-file path becomes createMeetFile alone, and createdDatabase follows its status. That probably means createMeetFile has to build the tables itself, which I need to confirm. I will drop the problem field, since Status already carries the reason text. Callers that read problem still need a look, and so does the db/Schema.h include. Tests should pin three things: an existing file, even a broken one, is left untouched with an ok status and createdDatabase false; a missing file ends up as a complete meet file with createdDatabase true; and a createMeetFile failure is passed through.